When a recording's start fails while the start is still pending, timers armed during that window survive. Examples are the meeting-end reminder and the automatic stop triggered by an extension. Hours later the user sees a reminder for a recording that never began. A failed start should leave no timer behind.

In AudioRecorderManager::startRecording, the failure path logs the failure, releases the recorder, sets the state to Stopped and reports RecordingStartFailed. While the recorder's start is being awaited, the manager already reads as recording. The meeting-end card or the extend action can therefore call scheduleRecordingReminder or scheduleAutomaticStop during that window. Nothing on the failure path disarms those timers, so they fire later against a recording that does not exist. The least invasive fix is to call stopTimers on the recording in that failure branch, next to releaseRecorder. The alternative is to refuse scheduling during a start, but that probably means tracking another state in every scheduling path, and the cleanup belongs where the attempt ends anyway.

To test this, the scripted recorder has to hold a start the way it already holds a stop or pause. Its start should go through the shared act helper and guard against being destroyed while it waits. The test holds the start with failStart set and schedules both the reminder and the automatic stop. It then releases the start and checks that the failure text comes back. After advancing the clock by 8000s, it asserts that the presenter showed nothing and that recordingDuration is 0.